The WAL checkpoint code has two problems. A checkpoint that runs before the database exists creates an empty database file, and the launch backup then copies that empty file. A huge or infinite value in MNERA_WAL_CHECKPOINT_SECONDS overflows the timer, and the periodic loop spins. A checkpoint should leave a missing database alone. Large intervals should be capped at one day.

Right now `checkpoint` validates the mode, then opens `Db(db_path, false)` using the default open flags. Because the file gets created on demand, those defaults probably include create. So when a checkpoint runs before the stores have made the database, it creates an empty file, and the launch backup copies it. I will return the zeroed `CheckpointResult` early when `std::filesystem::exists(db_path)` is false. I will also pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX` without CREATE, so that if the file disappears between that check and the open, the open fails with DbError and nothing is created. I still need to confirm that `Db` has a constructor that takes flags. The header comment should say that a missing file is left alone and all counts are 0.

In `checkpoint_interval`, a parsed value such as 1e30 or inf is returned unchanged, and converting it to a timer duration overflows. I will clamp it with `std::min` to a new `MAX_INTERVAL_SECONDS` of one day. I will clamp rather than fall back to the default, because a large value clearly means "rarely." Values <= 0 still mean off. Tests should check that a nonexistent path stays absent with zero counts, and that 1e30 and "inf" return 86400.